The Input/Output page creates its own depth-sensor range panel (with radios and a Set button) and its own "Show 3D" button. These duplicate controls kept elsewhere, so a control looked up by designer name can be the wrong copy. Each should exist once, under one unique name.

Today InputState builds keller_depth_choice_panel, three keller_depth_*_bar radios, keller_depth_set_button and go_3d, and places them on tab_file_select. The derived state already has keller_depth_choice_10/30/100 and keller_depth_choice_set_button, placed on the derived page under "Depth sensor range". The render state probably owns a go_3d as well. Controls are found by designer name for settings, configuration files and the views. A second control with the same name leaves one copy unreachable. analyse_card and analyse_textfile show the io copy of the panel, while "Set" probably acts on the derived one.

I will drop these members from InputState, including their construction, their placement and the initial visibility and colour calls. The derived state will own the panel, and place_derived_pages will put the panel on tab_file_select and the derived radios and Set button inside it, with tool tips. The analysis code will show app.derived's panel, and select_data_file_actual will hide app.render.go_3d for column files. A keller_depth_choice_panel must exist in the derived state and start hidden, which still needs a check. The tests will point at the new owners, and a new test will require every designer name to be used once.